Some lines in the test sources are too long to read comfortably. One of them is the first case in the VersionDictionaryFromToolOutput LinesAndColons test, where the expected dictionary sits on a single overlong line. These lines should be wrapped to the project's width so that reviews and side-by-side diffs stay readable. No test behaviour should change.

The LinesAndColons test pairs raw `sw_vers`-style text with the dictionary it expects. In the first case, the call to `texts` lists four pairs: ProductName, ProductVersion, ProductVersionExtra and BuildVersion. All four sit on one line that is far wider than its neighbours. The same kind of overlong line turns up in other tests: EXPECT_EQ messages, table rows, single-line for loops and long assertions. So this is a tidy-up across several files, not a fix to one file.

I only break the brace-initialiser after the third pair and indent the BuildVersion pair so it lines up with the other entries. The strings, their order and the expected values stay exactly the same. Moving the pair to its own case or helper would change the test's structure for no gain. Because the cases are identical, no new test is needed. The existing test should still pass as before, and that is the check.